The test helpers for temp folders and file bytes are scattered: they live under tests/lib in a `test` namespace, while other helpers already sit in `tallovar::testing`. Move them to a single shared support location and namespace so that every test suite uses the same helpers the same way.

Today this placement-import test includes tests/lib/TestFiles.h and reaches its helpers as test::TempFolder and test::WriteBytes. Only the RefusalsChangeNothing case uses them. It builds a temp folder with an empty .pos file that holds only header lines. The helpers are moving to tests/support/Files.h under tallovar::testing, so this file has to follow. If it kept the old include or the old `test::` qualifier, it would stop building once the old header goes away.

I could pull in all of tallovar::testing with a using-directive, as the delimited-import test does. Here I'll add narrow using-declarations for just TempFolder and WriteBytes, as the ini tests do, and drop the `test::` prefixes. That keeps gtest's own `::testing` names out of the way. The test's behaviour does not change: same file content, same expected refusal messages. So the existing assertions are all the check this needs, and no new test is called for.